After a MIDI import, the report lists every change in the order the file gave the notes, so tiny grid snaps that only round away the file's finer resolution drown out the changes that matter. Changes for one part end up scattered among the others. The report also says nothing clear about tempo: the user cannot tell which tempo step was picked, what the file asked for, or how much faster or slower the song will play. The report should count trivial snaps without listing them, group rows by part and then by position, and explain the tempo in plain Japanese.

Today ImportReportText walks report.changes as they come, and that is file order. Every Snapped change gets a row, including ones that move a note by a few ticks only because the file's resolution is finer than the grid. In the existing RecordsWhatFittingDidToEachNote test, the snapped note moves by 10 ticks. That is exactly this kind of noise, and it sits in the listing beside dropped chord notes and folds. The report also has no sentence about tempo, even though it can now carry the file's tempo events (fileTempos) and the tempo the song has after reading them (tempo).

I'll define a minor change in one place as a Snapped change whose start shift and end shift both stay strictly under kMinorSnapTicks (12). A 10-tick snap qualifies. A snap of 12 or more at either end does not. Any other kind of change never counts as minor, whatever its amount. ListedImportChanges filters out the minor ones and then sorts what is left. I'm using a stable sort on part and tick, so changes at the same position keep the order the file gave them. I'm not sorting in place, because report.changes is documented as file order and other code probably relies on that. ImportReportText then writes only the listed changes. The summary still counts every snap, but it adds how many of them are minor, in the form "位置合わせ 1（うち 1 は…".

The tempo explanation gets its own function, ImportTempoSummary. It names the chosen step with the property window's words and the step's rate, for example 「遅い」(91). It then compares that rate with the file's tempo as a rounded percentage, saying 速く or 遅く. When the two are close it says ほぼ同じ速さ instead. With no tempo event, it says the file gave none and that 120 is assumed. With several tempo events, it compares against the last one and adds the range of tempos and how many times tempo was set. Rates print with at most one decimal, so "84" and "121.7" both read naturally.

The tests should pin down the following. In the existing test, the 10-tick snap counts as minor, the summary mentions it in the 「うち」 phrase, and the listing has exactly one fewer row than report.changes and contains no minor changes. In a new ordering test, parts 11 and 2 must come out as 2 before 11, which checks numeric rather than text ordering, with ticks 0 and 960 ascending within part 2. A parameterised tempo suite covers five cases: a slow file that plays faster, a fast file that plays slower, a nearly equal case, the case with no tempo event, and the case with several tempos. Each checks for a fragment of the sentence so wording can change around it. The pair-based ordering check needs <utility>.

The header still needs the new declarations next to IsMinorChange. Any other place that lists changes, such as a command-line listing, probably needs a look so that it also filters out minor changes and groups by part.